The first call to WindowCapture::works() makes a round trip to the X server and takes the capture lock. It can stall when the switcher asks, or wait behind a capture that is already running. The answer never changes on a given server, so it should be known up front and cost nothing to read, from any thread.

Today works() locks mutex_, and on its first call it sends a 1×1 get_image on the root window. It then stores composite_ || (the image decodes) in a mutable optional. That lock is probably also held by capture() while work is under way, so a caller asking whether capture works can block behind a capture. The round trip also lands at whatever moment the first caller chooses. The value depends only on the server, so I decide it once in the constructor and keep it as a plain bool. The accessor becomes an inline read with no lock. That drops the mutable optional and the lock from this path.

In the constructor I set works_ right after composite_ is known. It must come before the early return taken when Render is absent, or works_ would stay false on such servers. When composite_ is true I skip the get_image probe, since the result would not change. A test should check that works() gives the same answer as the old lazy check with and without Composite, and with Render missing. It should also check that calling it issues no request and does not wait on a capture in progress.